The item-type switches in the geometry code, including the one that enumerates an item's curves for intersection tests, dispatch on the raw integer type and end in a catch-all default. When a new DXF item type is added, these places silently ignore it and nothing flags the omission. Every dispatch should account for each known type, and out-of-range type values should be rejected explicitly, with behaviour otherwise unchanged.

Right now for_each_curve switches directly on it_Header.ih_ItemType, an int32_t. It visits curves for the geometric types it knows (line, arc, polyline, and probably ray and xline via ray_curve) and sends everything else to a default that does nothing. That default is the problem: it covers both garbage values and real enumerators that nobody has thought about, so the compiler can never warn about a missing case. I want to check the value first with is_item_type and return early if it is invalid, which matches what the default did for unknown values. Then I switch on item_type(...), list every remaining enumerator explicitly, and drop the default, so a switch-coverage warning fires when the type list grows. Keeping the raw integer switch with a default would leave that diagnostic switched off.

The same pattern needs to go into item_crossings, add_item_vertices, item_length, DXFMoveItemEnd and FilterCountItem. In FilterItemTypeTest, the range comparison on DXFItemInsert..DXFItemSpline depends on enumerator ordering, so it should become an explicit case list that keeps the same accepted set. Tests should check that an out-of-range type produces no curve visits and that each handled type still yields the same curves as before.